The document window keeps its file state (name, timestamp, backup and autosave counters, text format) as loose public fields. That state should live in a single document object owned by the window. Other code can then reach the file state and pass it around without depending on the whole window.

Today DocumentWindow exposes fileName, fileStamp, backupNumber, autosaveNumber and Format as public members next to the editor pointer and the highlighter language. Anything that loads, saves, backs up or autosaves reads and writes these fields directly on the window. The file-level state is mixed in with UI state, and none of it can be handled as one unit. I am gathering it into a Document value member, m_document. It is reached through document() accessors in const and non-const forms, and the header now includes document/document.h instead of textfile.h. The text itself stays in the editor, so Document holds only metadata and the modified flag.

I keep it as an owned value rather than a pointer, which avoids lifetime questions. language, autosaving and the timers stay on the window because they are view and runtime concerns. Every use of the old fields across the project needs updating to go through document(), and I probably also need to check where the modified flag currently lives. Tests should confirm that load/save round-trips keep the format and stamp, and that the backup and autosave counters still increment as before.